When a lesson is exported as an Anki package and read back, the language names come only from the notes. A lesson with no entries therefore comes back without them. If no deck is chosen, it also loses its title, topic, author and picture, because with no notes no deck gets picked to name the lesson.

Exporting an empty lesson and importing it again should give back the whole header, including both language names. Lessons that do have entries should keep taking their language names from the notes, as they do now.

Today `ReadCollection` pulls four header fields from each deck's `vocatrix` object: title, topic, author and picture. `ParseAnki` copies them into the lesson only for the deck it settles on. That is the deck passed in `options.Anki.Deck`, or the single deck all notes lie in (`oneDeck ? firstDeck : 0`). Otherwise `named` stays 0 and nothing is copied. The language names travel in each note's fields, so the `NoteReader` is their only source. With zero notes, nothing sets `Language1` or `Language2`, and nothing chooses a deck either.

The writer is gaining `language1` and `language2` keys next to title, topic, author and picture in the deck's `vocatrix` object. On the reading side, I extend the JSON query with two more `json_extract` columns, 7 and 8. I turn each one into a `TLanguage` through the same `Header` helper and store both on `TLessonHeader`. Files written before this change have no such keys. `json_extract` then yields NULL, so I still need to check what `Header` returns for NULL and that `TLanguage` of that value is harmless.

To name a deck when there are no entries, I fall back in a narrow case: `total == 0`, no deck requested, and exactly one deck in the collection carries our header. I take that deck. I count with `count_if` rather than picking the first header deck. With two such decks the choice would be arbitrary, so the lesson stays unnamed, as it is now. I keep the fallback away from collections that have notes, so existing naming by note location does not change.

For the language names, the notes stay the stronger source. I apply the deck's names only when no note supplied them, which is what `reader.Named()` reports. That keeps today's results for every lesson with entries, including third-party decks whose header might disagree with its notes. It also avoids overwriting note languages with empty names from an older header that has no language keys. `NoteReader` needs a flag that `Read` sets whenever a note names the languages. I also tighten the comment on `Deck::Header` to mention the language names.

Tests should cover these cases:
- An empty lesson with a title, topic, author, picture and two language names, exported and imported with no deck option, comes back whole.
- A lesson with entries, whose header languages were changed by hand, still reads the notes' languages.
- A collection with two header decks and no notes leaves the title empty.
- An older package without the language keys still imports as before.